Clicking a column title to sort a grid whose query is a UNION sometimes does not sort. This happens when the server reports the first select's table as the column's origin while the select list uses an alias. The ORDER BY then names something the UNION cannot resolve. Separately, once the dataset is closed and reopened for the new sort, the arrow decision and the find origin still read the old field object, which no longer belongs to the dataset. Sorting should work for such UNION queries, and the state after the sort should come from valid data.

In p_SortBySql I build sortName from the field's origin: quotes removed, upper-cased. If the kept SQL text contains UNION, p_UnionSortName turns that name into something the UNION's ORDER BY accepts, probably a column position. The dataset is closed before that, SelectSQL is then rewritten through p_RewriteOrderBy, and it is reopened. After that, FDrawArrow is computed from field->Kind() and field->Origin, and setFindOrigin receives field->Origin. The reopen creates new field objects, so `field` is probably stale by then. I will read whether the field is drawable (a Data kind, or an origin that is not blank) and copy Origin into locals before the dataset is touched. After the sort I use only those locals.

For the UNION case, the origin the server reports can name the first select's table while the list carries an alias. p_UnionSortName then finds no match and returns the name unchanged. In that case I retry with the column's FieldName, upper-cased. If the result still does not start with a digit, no positional match was found, so I fall back to sortName and keep the old behaviour rather than inventing a name. Retrying with the field name seems better than rewriting the origin lookup itself, because it leaves non-UNION sorting untouched. I still need to check that `name` can never be empty at the front() call.

Tests should cover three cases: a UNION whose first select uses an alias sorts by position; a plain UNION still sorts as before; and after a reopen the arrow and find origin match the column that was clicked.